The fuzz target never tries the new `[EMI] Alphabet` setting, so sessions where the centre wants IRA (ASCII) text are not exercised. Those sessions include texts that IRA cannot carry. The target also needs to build again now that the UCP frame header has moved.

FuzzOne builds its settings from bits of an options value. Bit 1 picks the EMI window, bit 2 resending of unanswered submits, and bit 16 an alternate host. Every run uses the default alphabet, GSM, so the IRA path is never taken. That path matters because SubmitFrame now returns nothing when IRA cannot carry a character of the part. The client has to cope with that refusal as it does with an operation 30 that cannot carry a part. I'll spend bit 32 on it, so the setting is "IRA" when the bit is set and "GSM" otherwise, in line with the other option bits. I still need to check that no other part of FuzzOne already reads bit 32. The simulated centre has its own IRA option, and I should check whether the fuzz target needs to set it to match, or whether a mismatch is itself useful to explore.

The UCP frame header now lives under ucp/, so its include has to follow, kept in sorted order. The fuzz checks should hold with either alphabet, including when a run's texts contain non-ASCII characters.